When the forest plan (LHP/LHO) import fails, the messages are half Czech and half English. A malformed XML file produces "soubor není platný dokument XML" followed by Qt's raw English reader text, and the user cannot tell what is actually wrong. A file that cannot be opened shows only Qt's generic English error string, and it is reported as a general application error rather than a file error. The user should be told in Czech what the problem is, with the technical detail still attached for support. The original data must still be reported as left unchanged.

Today the reader's failure path builds its message from xml_.error(). A premature end of document gets a proper Czech sentence about the file being incomplete. Every other error collapses into "soubor není platný dokument XML (%1)" with xml_.errorString() pasted in. readForestPlanFile opens the file with QFile and, on failure, throws AppError with file.errorString(). The other file readers throw FileError, so this one is inconsistent. It also loses the OS-level cause that errno would give.

For the XML side, QXmlStreamReader exposes only a few coarse error enums. The useful detail is only in the English error string. So I'll map recognisable fragments of that string to Czech phrases in a small table and keep the generic sentence as the fallback. I'll always append the reader's own text as "(XML: …)" so nothing is lost if Qt rewords something. Matching on fragments like "nsupported encoding" and "ecursive entity" avoids depending on capitalisation. Order matters. "Unexpected" does not contain "Expected" as a substring, because the match is case-sensitive, and both map to the same phrase anyway, so there is no overlap between them. The more specific entries ("tag mismatch", "Invalid entity") must come before the broad "Expected"/"Unexpected" ones, because a longer message may contain those words. The first match wins.

For opening the file, I'll set errno = 0 before file.open. Then I'll pass errno and the Qt error string to the shared systemErrorText helper, which now replaces the per-file systemReason in the safe-file code. That way the price list reader, the database backup copy and this importer all phrase OS errors the same way. Switching the throw to FileError matches the branch just above it, which already rethrows as FileError. Callers that catch FileError specifically will probably now treat this case the same way. That still needs a look at the call sites. The kUnchanged sentence stays at the end.

Tests should feed a few broken XML documents: mismatched tags, trailing content after the root, an undefined entity, and a bad encoding declaration. Each should produce its Czech phrase with "(XML: …)" following it. An unrecognised error should fall back to the generic sentence. Truncated input should still give the "neúplný" message. Opening a nonexistent path should throw FileError, not a plain AppError, with the Czech reason and the unchanged-data note.